A thread that frees a block it does not own, where the block's second word already equals its free key, must decide whether this is a double free or just caller data that happens to match. Today that decision walks the owning thread's free list and carve count while the owner may be changing them, so the answer can be wrong. A valid free can abort as corruption, or a real double free can slip through. I want this verdict to be reliable: double frees are still caught, matching data is never reported, and a fork never leaves a child with a segment that looks taken.

Today `push_remote_keyed` asks `free_or_never_carved`. That function reads the owner's `carved` and `free_head` with relaxed atomic loads, then walks both the remote chain and the free list through `listed`, following first words with `peek_word`. The owner pops from `free_head`, hands blocks out and writes into them at the same time. So the walk can see a block just as it leaves the list, or follow a first word that is now caller data. The result is only a guess. Reading the fields atomically does not help, because the list itself is not stable.

Only the owner can change a page's free list, so only the owner can answer the question without racing. My plan is to leave the verdict to the owner and let it decide when it takes the remote chain back in `reclaim_remote_frees`. The freeing thread pushes the block onto the chain with a `kKeyedPush` mark and does not touch its first word. If the block is really free, that first word is a live free-list link, and overwriting it would break the owner's list. So for these pushes the chain link goes into word 1, in place of the key. Block starts sit at 16-byte granules, so a marked pointer never looks like a block start, and the reclaim walk can tell the two kinds of entry apart. The exception is a segment with no owner: nobody would reclaim its chain soon, and nobody is changing its lists. In that case the freeing thread claims the segment by swapping in a sentinel owner (the value 1, which a 64-byte-aligned heap pointer can never be), checks the lists directly, and releases the claim.

To keep the claim fork-safe, every claim holds one global spin lock for its whole length, and the fork path can take that same lock first. Before the compare-exchange I do a relaxed load, so a segment that already has an owner does not have its cache line pulled away. Whatever takes an unowned segment has to wait out a claim. `adopt_segment` and `drain_abandoned` therefore spin in `take_unowned` until the owner field goes from null to their own value, and the drain stores null again with release ordering once it has counted.

On reclaim, the count walk follows word 1 for marked entries and skips the key check for them, then calls a cold `settle_keyed_pushes`. That function marks every chain block in a bitset with one bit per 16-byte granule, reports corruption for a block pushed twice, and walks the free list with a length bound, reporting corruption for any chain block found there. After that it rewrites the chain into the ordinary form: links in word 0, and keys written into word 1 for the marked blocks. `free_head` then gets the first pointer with the mark cleared.

Several other pieces follow from this. The range check plus `starts_block` becomes `block_of_page`, and the owner's free path now checks `carved_block` against `p->carved`, since the "never carved" half of the old helper goes away. `listed` follows marked entries through `chain_link`. The "pushed twice in a row" test compares addresses with the mark bit ignored. The `no_block_out` check still runs before any claim. `format_page` must refuse a page that still has remote frees, because those count as out until they are taken back.

Tests should pin down `block_of_page` and `carved_block` for every class, every offset and the page tail, and for addresses in the neighbouring pages. They should also cover four behaviours. A remote free of a block whose data equals its key has to succeed. A remote double free of a block on the owner's free list has to be caught at reclaim. The same block pushed twice into one chain has to be caught. On an abandoned segment, the claim path has to give the same answers.